When a thread posts messages to its own queue, including a WM_QUIT meant to end its own session, the next turn of its message loop should take them right away, in the order they were posted. It should not block on the queue's wake-up mechanism or sit until the pump's time-out runs out. A session that asks itself to quit should stop promptly and deterministically, without paying for an extra wake-up.

Today Enqueue pushes the pending message and then always calls impl.Wake(), even when the poster is the queue's owner, who is obviously awake. I want self-posts to skip the wake-up descriptor: when t_thread_id equals impl.owner, Enqueue leaves Wake alone. The cost is that Pump must now find those messages without being woken. Pump works out its poll wait from the timers. Before polling, it needs to take impl.lock and set the wait to zero if impl.queue is not empty, so poll returns at once instead of waiting for a timer or for -1 (forever). The other route, keeping Wake for self-posts, would leave a needless descriptor write on every self-post. Checking the queue under the lock is cheap and also covers messages that arrived before the turn began. Posts from other threads still wake the owner as before.

The test should run on a fresh std::thread. It posts two user messages to itself, expects one PumpOnce with a 60000 ms time-out to deliver both in posting order, and then posts WM_QUIT and expects the next PumpOnce to return false. The whole run must take well under the time-out, or a turn waited.